DetectCpuFeatures runs the CPUID instruction itself for leaf 1 and leaf 0x80000001, even though the compiler's runtime has already read those leaves before the program starts. On a virtual machine every CPUID traps to the hypervisor and costs microseconds, so startup pays for the same lookups twice. The set of features detected is fine, and flags such as MMX, SSE through SSE4.2, 3DNow! and its extensions, SSE4a, XOP and AVX2 must keep exactly the same values. They should simply come from what the runtime already knows, with no extra CPUID calls.

Today DetectCpuFeatures, under TAVREN_X86, calls __get_cpuid_max(0) and __get_cpuid(1) and picks bits from EDX (MMX 23, SSE 25, SSE2 26) and ECX (SSE3 0, SSSE3 9, SSE4.1 19, SSE4.2 20). It then checks that the extended maximum is above 0x80000000, reads leaf 0x80000001, and takes 3DNow! (EDX 31), its extensions (EDX 30), SSE4a (ECX 6) and XOP (ECX 11). Only after all that does it call __builtin_cpu_init and ask __builtin_cpu_supports("avx2"). So the function already depends on the runtime's feature table, and for most flags it repeats CPUID work that table already holds. On a hypervisor each of those instructions is a trap.

I plan to drop the hand-rolled queries. I will call __builtin_cpu_init first and set every flag from __builtin_cpu_supports, using "mmx", "sse", "sse2", "sse3", "ssse3", "sse4.1", "sse4.2", "3dnow", "3dnowp", "sse4a" and "xop", the same way the AVX2 flag is already set. Another option is to cache my own CPUID results, but that still pays the traps once, and the runtime has already paid them. The <cpuid.h> include is then no longer needed in this file. I still need to check that every toolchain we build with accepts these feature names, especially "3dnowp", "sse4a" and "xop".

There is one behavioural difference. When a leaf was missing, the old code left the flags at whatever they held before. Now each flag is written every time, as 0 or 1. That looks harmless, but any caller that sets these globals beforehand probably deserves a look. The extended-leaf condition used to be "greater than 0x80000000". The test's "at least 0x80000001" check is the same thing.

The test should pin the mapping down bit for bit. It calls DetectCpuFeatures, reads CPUID leaf 1 and, when available, leaf 0x80000001 directly, and checks each g_cpuHas flag against its documented bit. It reports the failing feature by name, so a runtime name that maps to a different bit shows up at once. The test is what needs <cpuid.h> now, guarded for x86 only.